Several gaps in the whole-file database operations need closing. A stored network path such as "\\server\..\..\etc" currently resolves to a folder outside the share root. It should be refused as a bad path (3044). A shared open, copy or SQL reference whose lock file exists but cannot be opened should fail (70) and name the lock file, not go on unlocked. The errno mapping should be usable by other modules and should cover a few more cases. Tests also need a way to stop a compaction at each of its steps, to check that no file is left broken.

Today resolvePath turns "\\server\share\rest" into the share root joined with the rest, then runs QDir::cleanPath over the result. Because cleaning happens after joining, any ".." segments in the stored path are collapsed, and the result can land anywhere on this machine. I want to clean the share root itself first and keep it in a local. After the final cleanPath, a network path that does not start with that root plus a slash is refused with jet::BadPath, and the message names both the input and the root. One edge case matters here. If SHOP_SHARE_ROOT is "/", then root plus slash is "//", and no cleaned path starts with that. So I skip the check when the root is "/", since every path is under it anyway. Local paths are not checked at all.

fileError currently sits in the anonymous namespace, but the header is about to declare it so that other modules can map errno the same way. I'll move it out and leave syncPath inside the namespace. I'll also widen the mapping. ETXTBSY belongs with permission denied. ENOTDIR means some part of the path is missing, so it maps to file not found. EIO is a medium that cannot be read, which I'll treat as disk not ready. Everything else stays on PathFileAccess.

On the lock side, UseLock::acquire can now return Blocked. That happens when a shared lock file exists but cannot be opened, for example a link, which it never follows, or a file without rights. Before, such a shared open went ahead with no lock, and a restore elsewhere could then replace the file while it was in use. copyDatabase compares the result against Conflict, so I'll keep the result in a variable and throw blockedError on Blocked. takeExclusive switches over the result, and it needs a Blocked case so the switch stays complete. Only shared acquires can be blocked, so that case should never be reached, but it throws the same error. The connection-open and schemaFor paths are handled alongside this.

For the compaction steps, I'll have compactDatabase and compactInPlace take a CompactionHook and pass it to compactInto. Copied fires after VACUUM INTO finishes and the connection is closed. Renamed fires after temp.commit. Copying is harder, because VACUUM INTO is a single statement. I'll install an sqlite3_progress_handler every 1000 steps, only when a hook is set, which stats the temporary file. The first time the file is non-empty, it calls the hook once.

A throw from the hook must not cross SQLite's C frames. So the handler catches it and stores it as an exception_ptr, then returns 1 to interrupt the statement. The Error that comes out of st.run() is then caught, the connection is closed, and the stored exception is rethrown in place of the interrupt error. That keeps the mapping of RecordLocked to InUse from hiding the test's own exception. Checking the file size instead of counting steps ties the Copying step to real bytes on disk. The test's table therefore has to be larger than the page cache, or the file only grows at the very end.

The tests should pin down the following. A compaction killed or thrown out at Copying, Copied or Renamed leaves the source whole, and the target either absent or whole, and a second compaction then succeeds. A lock file replaced by a link makes open, attach-in-SQL and copyDatabase all fail with 70, naming the lock file, and the link's target is never created. A test for the ".." network path refused with 3044 would also be worth adding.